When the PDF worker thread stops while a view still holds an open document (for example, the app closing while an open request is being answered), the thread's engine context is destroyed even though that document was opened with it. The document is dropped later, on a new worker, against a context that no longer exists. A context should stay alive until the last document opened with it is gone. Then the document and its context are both freed cleanly.

Right now `EngineDocument::Impl` and `OutputDocument::Impl` hold a plain `EngineContext *`. The thread-local `t_context` is a `unique_ptr`, and `releaseForThisThread` simply resets it, as does thread exit. So if `PdfWorker::shutdown()` runs while a `ViewerDocument` still owns a document, the context behind that pointer is deleted. When the view is reset afterwards, the document is dropped through a dangling context. Reference-counting with `shared_ptr` would work, but `forThisThread` hands out a reference, and the thread should still own its context in the normal case. So I'd rather keep a per-context document count under a mutex, plus a `released` flag. The thread's release checks the count. If it is zero, the thread deletes the context as before. Otherwise it marks the context released and gives up ownership, and whichever document drops the count to zero deletes it.

The document side needs a small non-copyable holder that increments on assignment and decrements on destruction or reassignment. It must be the first member of the impl so that it is destroyed last, after `doc`. The count and flag live in `EngineContext::Impl`. Both impls need the switch. The test stops the worker, opens a document through a view, and stops the worker again. It checks that the context count is one above the baseline. It then resets the view, whose release runs on a new worker, shuts down once more, and checks that both the document and context counts return to the baseline.